The help-file test breaks whenever the help is reorganised, even when nothing is wrong for the reader. It demands an exact number of pages and that every page links one particular stylesheet. It should check only what matters: readable UTF-8 pages, working links and pictures.

For every .htm object in the help file, the test checks that the bytes declare charset=utf-8, decode as UTF-8 without error, and contain href="stil.css". It then resolves each reference and counts pictures. Inside the loop it counts the pages, and outside it compares that count with HelpTopics::All.size() plus two. Both of those last checks pin down how the help is laid out rather than whether it works. An extra page, or a page that needs no stylesheet, fails the test although every link still resolves.

I am dropping the stylesheet assertion and the page counter together with its QCOMPARE. The UTF-8 checks stay, as do reference resolution and the pictures > 0 check. Coverage of topics is still enforced by the later check that the index page and the table of contents each reach every topic, so losing the count hides no missing topic. I will not replace the count with a lower bound, since that would still tie the test to the layout.